The HelpWindow constructor builds its toolbar actions (back, forward, contents) on very long single lines that each fetch the widget style on their own. They are hard to read and exceed the project's line-length formatting. Tidy this setup so the lines fit comfortably and the style is fetched once. The toolbar must behave exactly as before: same icons, labels, shortcuts and object names.

Right now the constructor creates three toolbar actions. Each one calls style()->standardIcon(...) inline, with a Polish label, the receiver, and either a lambda calling browser_->backward()/forward() or &HelpWindow::showContents, all on one very long line. The only problem is readability and line length. Behaviour is fine. So I want a purely cosmetic restructuring that keeps the addAction overloads, labels, slots, object names and shortcuts untouched.

I'll bind the style once to a const QStyle reference, `look`, at the top of the toolbar setup. Then I'll wrap each addAction call so the slot argument goes on a continuation line. standardIcon is a const member, so a const reference works. style() returns the widget's current style, which is non-null here, and it isn't changed during the constructor, so caching it gives the same icons. I considered helper functions or a table of actions, but for three entries that adds indirection without benefit. Wrapping plus one local reference is the smallest change. An existing test that looks up HelpBack, HelpForward and HelpContents by object name and checks their shortcuts (Back, Forward, Alt+Home) and icon presence should keep passing unchanged. That is the thing to verify.